NIMBdump's message path report does not match what Zarv does when Zarv runs with a node settings file (-a). With zones and points in play, Zarv sends mail to another zone's outbound or to a point directory. NIMBdump knows nothing of that file, so its predictions of where messages go are wrong. NIMBdump should read the same settings file and report the same destinations Zarv uses.

Today the option parser for NIMBdump accepts --json, -p, -a, -i and -n. Settings only carries the parameter file from -i. The message path report keys destinations by net and node alone and takes the address from the stored header. So INTL, FMPT and TOPT kludges, zones and points are ignored. I'll add a glued-on option, -sNODECFG, that works the same way -i does. An empty value is a usage error with a message that shows the form -snode.cfg. The value goes into Settings as node_settings_file. After parsing, run_nimbdump reads the file into DumpState. A read failure is reported on stderr as "NIMBdump: " plus the error text, and the program exits with the usage status.

The usage text needs a line for -s, and the synopsis must list it. Then the path report can read the kludges only when a zone is known. It should group destinations by the full zone, net, node and point address, and name the output directory. This lets me reuse Zarv's own settings reader, so the two programs cannot drift apart. A test should run NIMBdump with -s and check the other-zone outbound, the point directory and the own-address cases. It should check that a missing file gives exit status 2 and that error prefix. It should also check that Zarv's real run puts the files where NIMBdump said it would.